Scattering a batch of synaptic events into per-bucket order writes each event straight into the sorted array with ordinary stores. Each destination line is read into the cache before being written, and the data is read again only after the whole batch is spread. That read is wasted memory traffic. The spread step should be cheaper on SSE2 targets, and the output should stay exactly the same.

The delivery scratch holds `bucket_start` and `bucket_head` for the scatter, plus `bucket_events` and `bucket_neurons` for the largest bucket. `reserve_buckets` grows `bucket_head` to `num_buckets` and grows the other two to their own maxima. Every event is stored directly to its slot. I want each bucket to collect four events in a small staging area that stays in the first-level cache. Once that area holds a whole line, it goes out with non-temporal stores. For this the scratch needs one cache-line-aligned line of four `SynapticEvent`s per bucket, and it must be sized together with `bucket_head`. The spread code asserts that an event is 16 bytes, so four of them fill a 64-byte line, which is probably `kCacheLineBytes`. Keeping the lines in the scratch means they are reused across batches, not allocated on each call.

Edge cases. The sorted array may not start on a line boundary, so slots are offset by a skew. A bucket's first partial line and its tail must still be written with ordinary stores. Buckets with fewer than four events must come out correct. A test should compare the sorted result against the plain scatter. It should cover odd bucket sizes, a misaligned output and a non-SSE2 build.